When a filter on the parts list leaves no rows, for example "Standard" in a new project whose devices have no further parts, the component preview still shows the part from the row chosen earlier. An empty list should show an empty preview, so users are not misled about the selection.

In bmlDetail, the branch for "nothing chosen" sets mode 0, clears texts 3040 and 3050 and disables the buttons. It never touches preview control 3400, so whatever BtlVorschauZeichnen last drew stays there. The preview drawing goes through the BmlAufrufe table, and its default entries are no-ops, probably so the module can run without the drawing side. So I add a table entry that blanks a preview control given its id. I register it in BmlAnmelden next to the other preview calls, give it an empty lambda in baStandard, and include it in the DienstUebernehmen list in BmlAufrufeSetzen. I call BmlAufrufTabelle().VorschauLeeren(3400) in the empty branch. Drawing directly in the control from this file would bypass the table, so I keep the indirection.

The test shows all rows with "Alle", picks a row and checks that 3400 has dark pixels inside its border. It then types a search text that matches nothing, confirms zero rows, and expects no dark pixels.